After a project is built and then saved under another name, Send and Export still treat the old build as current. They deliver a program whose name field still carries the old project name. The build should count as stale after a rename, so a compile is asked for and the controller and exported file get the new name. A Save As to another folder under the same name should not force a recompile.

The compiler's WriteLadderC builds the NomePLC string inline. It starts from ".lxp", appends the project file's base name minus its last four characters unless NewProject is set, and round-trips the result through cp1252 so the length counts code-page bytes. If the name plus a space and four checksum digits would pass 80, it cuts it to 75. currentBuildInputs digests the ports, the cells and the model files, but not this name. So renaming the project never changes the recorded inputs, and the build stays "current" while the program it holds carries a stale name.

I'll move the name logic into a programName() function beside currentBuildInputs and have WriteLadderC call core::programName(), so the compiler and the digest cannot drift apart. Then I'll add that name to the digest. Because only the base name feeds it, a Save As into another folder under the same file name leaves the digest unchanged, and that is the behaviour I want. An untitled project gives just ".lxp", so its first save changes the name and marks the build stale. Tests should cover a Save As on a controller model and on a panel model, the first save after building untitled, and the same-name different-folder case staying Current. An end-to-end test should check that the memory image and the .lxbin file hold ".lxpRenamed " only after the recompile.